The detail settings window has no way to turn on skipping of files that are already imported. The batch tool is getting a switch to skip a file whose equal copy already stands in its target folder, and those rows read 取込済. People who use the windowed program cannot choose this today, so files imported before get copied again. The window should offer a check box captioned 取り込み済みは飛ばす, off by default. It should sit with the other option boxes and in the tab order with them. Its value should be saved to Kuronel.ini and loaded back like the others.

TForm3 builds its controls by hand with fixed geometry. CheckBox2 through CheckBox4 sit at the top, and CheckBox4, the RAW・HEIF・MP4 box, is at y 56. GroupBox1 with the colour combo comes next at 56 + kRowHeight, and the 更新 and Cancel buttons sit at 112 + kRowHeight. kClientHeight is 141 + kRowHeight, so the client area is already one row taller than the old two-box layout. WindowCopy and ShowInControls move the three flags and the colour between the controls and a DetailSettings value. Each check box's stateChanged is wired to SubOptionClick, which enables 更新.

The settings side is being widened to carry the new flag. Settings and DetailSettings both get SkipImported, and DetailOf and UseDetail pass it through. The file code reads the flag and writes it under a key that is added only once it is turned on. The batch side gets --skip-imported. What is missing is the control on this form, so a user can set it and see it.

I'll follow the RAW・HEIF・MP4 pattern exactly, not rearrange the layout. CheckBox5 goes at 56 + kRowHeight with the same width and height as CheckBox4. Everything below it moves down one more row: GroupBox1 to 56 + 2 * kRowHeight, and both buttons to 112 + 2 * kRowHeight. kClientHeight becomes 141 + 2 * kRowHeight so the buttons still fit inside the form. I'll note on kRowHeight that it counts each box added under the Exif one, so the next addition knows to scale it again. A second column or a scroll area would break the simple one-column look for one more box, so I won't do that. I'll also keep the object name CheckBox5 to match the existing numbering, since the tests find widgets by object name.

The tab order needs care. At present CheckBox4 leads straight to ColorBox1, and leaving that in place would make Tab skip the new box. I'll chain CheckBox4 to CheckBox5 and CheckBox5 to ColorBox1. The new box also has to be connected to SubOptionClick, or ticking it would leave 更新 disabled. That is the same as the other boxes, and a load that changes it also counts. DetailSettings is filled with brace initialisation in field order, so in WindowCopy the new value goes after IncludeRawHeifMp4, matching the struct. ShowInControls sets the box from values.SkipImported.

The header needs a CheckBox5 member, initialised to nullptr like its siblings. One comment in the settings header still speaks of the window's "three" values, and that probably wants a look.

The dialog test should become table-driven over CheckBox4 and CheckBox5. For each box it should check the caption and the tab stops on either side: CheckBox3 to CheckBox4 to CheckBox5, and CheckBox5 to ColorBox1. It should check that the box sits above GroupBox1, that SpeedButton1 stays inside the form, and that the box starts unchecked. After ticking the box and pressing 更新, it should check that the in-use setting is true, that the ini holds 取り込み済みは飛ばす=1, and that the value survives a stop and restart of the program.